In the test that checks bad options and files exit with status two before any window opens, several entries in the table of argument lists and expected messages are laid out badly. Their message strings start on the same line as the arguments, and their continuation lines are pushed far to the right to line up under the opening quote. The layout differs from the neighbouring entries that put the message on its own line. This makes the table hard to scan and to edit. Every entry should follow the one consistent layout, and the tested arguments and message texts should stay exactly as they are.

The test DemoProgram.BadOptionsAndFilesExitWithStatusTwoBeforeAnyWindow builds a table of pairs. Each pair holds an argument list and the exact error text expected on failure. Most entries already put the argument list on the first line and the message, split into adjacent string literals, on the lines below, indented a fixed amount. A handful use a different shape. These are the /dev/zero replay, the --level cases for a missing value, "3", "0" and "x", and the v3.demo and odd.demo replays. In them the message begins right after the argument list, and the continuation literals are aligned under that first quote. That looks like a formatter wrapping long lines on its own. It leaves a ragged column that clashes with the entries around it.

The fix is purely about layout. I move each of those messages onto its own line after the argument list, using the same indentation as entries like the --walkthrough one. I keep the literal splits where they already are. Adjacent literals concatenate, so the resulting strings stay byte-for-byte the same. Re-splitting them in new places would be just as correct, but it makes checking harder, because then I have to confirm the joined text by eye. Keeping the existing breaks means only whitespace between tokens changes. A formatter will probably keep this shape once the argument list and the message no longer fit together on one line.

The edge cases are all about not disturbing content. The escaped quotes around "3", "0", "x" and "mirror" must survive. So must the trailing spaces at the ends of the literals, such as "level), not \"3\" " and "newer than this game ". Losing a trailing space would silently change the expected message and make the test fail. Nothing outside this table needs to change. The program under test is untouched.

For verification, the test itself is the check. It should still pass with the same set of cases, which pins down that every expected message is unchanged after concatenation. I can also compile both versions and compare the resulting string constants if I want extra certainty.